Writing records with a format whose reverted part has no data descriptor never finishes. For example, "(I3,2('x'))" with two integer items writes the first item, then keeps reverting to the literal-only group and emitting records forever. The write should abort with a clear diagnostic instead of hanging. Formats with no data descriptor at all must still abort.

Today `RecordWriter::run` checks only `format_.hasDataDescriptor` before the loop and aborts if there are items but no descriptor anywhere. That misses formats where a descriptor exists but reversion restarts at a group with none. On reaching `end` with items left, the loop calls `endRecord()` and jumps back to `reversionStep`, or to 0. A group like `2('x')` consumes nothing, so `next_` never reaches `items_.size()` and the loop never stops. Making the upfront check smarter would mean working out statically what the reversion range contains. A runtime check is simpler and exact: I remember `next_` at each reversion, and if a full pass ends with `next_` unchanged, no later pass can take an item either.

I start that marker at `items_.size()` so the first pass is never mistaken for an empty pass. An empty item list still breaks cleanly on the first `pos == end`. A format with no descriptor at all now writes one record and then aborts on the second arrival at `end`, which replaces the old upfront check. The message should say "remaining items". The death-test table should gain "(I3,2('x'))" with {1, 2}, and the existing cases must still abort.